Undo today restores every file by copying the journal's kept content back into a fresh file, even when the journal already holds the old inode itself on the same file system. For large runs this rewrites bytes that need not move, and a keep folder that has vanished or been unmounted gives no clear reason. Undo should link the old inode back where it can, still under all the usual checks, and give it a fresh modification time so build tools notice. It should fail each file of an unusable keep folder plainly, without touching any of them, and write its "restored" records in batches rather than one by one.

Right now undo puts each file back by having the rewrite copy the kept bytes into a new file. That new file takes the run's file's place with the checks, the read lease and the folder flush. When the journal kept the old inode as a link, in the run's directory or in a keep folder on the file's own file system, that copy is wasted work. I want RewriteRequest to carry a Prepared inode (a folder descriptor plus a name) that is linked in beside the file and goes down the same road. Metadata and a fresh mtime are applied only once it is in place, so a rewrite that is given up leaves the kept inode untouched under its name. Copied stays required as the fallback for another file system or a folder that is not writable.

In undo, the keep folders are opened once for the whole run, and the last reached folder is cached because files mostly share folders. An unusable keep folder then fails each of its files with a message naming that folder, for example "no longer exists (is its disk mounted?)", and touches none of them. Records are batched per kMaxStagedRewrites, and OnFile fires only after a record is written. The header comment has to say all of this. Tests should pin down three cases: the same inode when linked back, an untouched kept inode when the file changed meanwhile, and a copy on another file system, each replacement checking mode, content and an mtime later than the kept file's.